The source tree does not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Pointer and reference marks attach to the type in some files and to the name in others. One-line function bodies and single-statement loops are squeezed onto one line. Trailing comments are padded to columns that drift from one block to the next. I want the whole tree to read as though one hand wrote it, including the status header, so that reviews and diffs show real changes instead of whitespace noise.

In the status header the `public:` label sits at column zero. The trailing comments on `TimeInc`, `TimePerMove`, `TimeLeft` are padded out to a column with several spaces. So are the comments on `MovesPerSession`, `MovesToGo`, `NodeLimit`, `MateLimit`, `MoveOverhead` and `ST`. That padding was probably done by hand, and it breaks easily as fields get renamed. Elsewhere the same problems show up: functions written on one line, `char*` in some places and `char *` in others, and `}  // namespace` with two spaces before the comment. Fixing these by hand, file by file, would drift again. So I mean to apply a single formatter style mechanically across the whole tree, headers and tests included.

The style I'm applying has a few rules. Access specifiers are indented two spaces, which is why `public:` becomes `  public:`. Trailing comments in a run of consecutive lines are aligned, with one space before the `//`. Pointers bind to the name. Short functions are not allowed on one line, and loop bodies go on their own line. Long lines wrap near 100 columns. One visible effect in the header: `ST` sits after `DefaultMovesPerSession`, which has no comment, so its comment is no longer part of the aligned run above. It gets a single space instead of being pushed out to match. That looks a little uneven, but fighting the formatter with manual spacing would undo the point of the change. The include order in one of the other files also changes: `movegen/legal.h` moves after `eval/poseval.h`, because the formatter sorts include blocks. I need to confirm that no header depends on that order.

Nothing here should change behaviour. No field, default value or comment text in `Status` changes. I'll rebuild and rerun the existing test suite, including the SearchEngine tests. A useful guard would be a check that runs the formatter in dry-run mode, so the layout stays fixed from here on.